The emulated camera's data endpoint has no notion of a whole acquisition. It can't tell how many bytes one exposure produces, or whether it produces any at all, and it doesn't know how long exposing takes. Streaming should deliver complete acquisitions, ended by a short packet and paced realistically, so host code can be tested against it.

Today the sensor code offers SensorRead, which produces at most whatever length the caller asks for. The virtual camera's bulk-in path is being reworked to stream whole acquisitions paced at the link rate and ended by a short packet. For that it needs two answers from the sensor model. The first is the size of one acquisition for the current register bank. The second is how long the exposure takes before those bytes exist. I add SensorAcquisitionBytes and SensorAcquisitionNs next to SensorRead and declare them in the header.

The byte count returns 0 when the sensor sends nothing. That covers settings.acqStop, and also the case where the sensor is not freeRunning and no external trigger is set in the scene state. Otherwise it reuses RawAcquisitionBytes so the size always matches what the reads produce. The duration is kFrameDuration times the frame count, and the count is clamped to at least 1 so a zero frames register still takes a frame's time. It is computed in uint64_t to avoid overflow. A test should check that a free-running A16Z16 bank yields 329216 bytes, delivered at the link rate.